When the window closes, the final attempt to write the coach's own tactics can fail, for example because the disk is full. The window still closes and the unsaved edits are lost without any warning. The coach should be told and should get to decide: export the tactics to a file first, quit anyway, or stay.

Today MainWindow::closeEvent calls content_->store().finishWrites() and ignores what it returns, then goes straight on to QMainWindow::closeEvent. If that last write fails, the own tactics that exist only in memory disappear. The close path already has a guard, CloseGuard, which asks about stage changes and built-in edits through a ConfirmationOverlay. So the natural fix is to have the guard ask this question too, rather than building a separate dialog inside the window. When finishWrites returns false, I ignore the event, have the guard present the failed-save question, and call close() again through a QPointer once the coach chooses export or "仍然退出".

The second close() will run finishWrites again and probably fail again. To avoid asking twice, I skip the question when closeGuard_->closeAllowed() is true. The export writes the library to a file through the platform, so CloseGuard now needs a Platform&, and its constructor call in MainWindow has to pass one. A test should cover three things: a failed final write keeps the window open and shows failedSaveOverlay; "仍然退出" closes the window without asking again; cancel keeps the window open.